The property checks for the bank-export import reject valid results. Some refusals now begin with their line number as a sentence of their own, such as "Zeile 7 hat nur …". Records skipped because they have no effect are also not counted. The checks should accept both forms and balance again.

Today checkRefusal requires every refusal message to start with "Zeile N: ". That breaks once a refusal says "Zeile N hat nur …", which is a complete sentence naming its line without a colon. I accept either form: the prefix "Zeile N" followed by a colon, or followed by a space. Dropping the check to a bare "Zeile N" prefix would be simpler, but then line 7 would match a message about line 70. Requiring the next character keeps the line number exact. The existing range check, 1 to fileLines, stays as it is.

checkUebersicht balances the Uebersicht against the non-blank data records: bookings, minus fees, plus memo and foreign-currency skips. The importer now also skips records that have no effect and counts them in a new Uebersicht field, ohneWirkung, so that count joins the sum. The struct and the importer probably need that field filled. A test should feed in a zero-effect record and a short-line refusal and confirm both checks pass.